Switching the scene desk to a general fade time makes every one of the 3001 scenes, even though it only records their fade times. Unused scenes should stay unmade until something actually changes them. Restoring individual times, or sliding a general time, should also leave alone any fresh scene whose fade time already matches. Otherwise a store that holds a handful of real scenes ends up with thousands of made ones.

In SceneDeskModel, chooseGeneralFadeTime backs up the fade times by calling store_.scene(n) on the non-const store. That overload creates a Scene for any empty slot, so the whole store becomes made. chooseIndividualFadeTime and the general branch of fadeTimeMoved also write through that overload for every slot. I will read the backup through std::as_const(store_), which returns the shared fresh Scene for unmade slots. I will route the loop writes through a private setFadeTime that writes only when the value differs from what the const read gives. That means including <utility>. fadeTimeMoved still writes the selected scene directly. Moving the general time to a value a fresh scene lacks still makes every scene, because each one then differs. The test should check that isMade(3000) is still false right after chooseGeneralFadeTime.

While in SceneStore I also want to remove the hand-written special members. The copy constructor lists list, saved, lastSceneFile, currentScene, defaultDwellTime, tableRangesLoaded and marks by hand, so any new field would silently be left out of copies. Wrapping each unique_ptr<Scene> in a small Slot that deep-copies and moves lets the compiler generate the copy, move and destructor for the whole store. A default member initialiser sizes the vector to kSceneSlots, replacing the constructor. The scene, const scene and isMade accessors then go through the slot's made pointer. Scene has to be complete where Slot is defined, which I should confirm in the header.